Some small WMF metafiles, only tens of kilobytes, take minutes to render. Examples include a clip region cut into thousands of pieces one exclusion at a time, thousands of saved states each filling the whole picture, and a polygon of thousands of points stroked with a pen wider than the picture. Because pictures come from untrusted design files, opening one can hang the program. Metafiles whose playback would cost far more than any real picture should be refused with no image, while ordinary metafiles keep rendering as before.

The renderer already refuses or shrinks metafiles on structural grounds. Malformed records do not crash it, and a huge placeable extent is brought down to a 4000-pixel picture. Nothing yet bounds the amount of work that playback does, though. A record costs a few bytes in the file, but playing it can touch every pixel of a 4000 × 4000 target, or grow the clip region piece by piece. Any cap on file size or record count therefore still admits files that take minutes. The cost lies in what each record asks the painter to do, not in how many records there are.

I plan two budgets. The first caps how many rectangles the clip region may hold. Each exclusion probably rebuilds the region, so a checkerboard of 4608 exclusions grows the work roughly quadratically, and the cap should catch it as the region is cut. The second, a per-picture draw cost, is charged for each fill or stroke by the area it covers, with a wide pen counting its width along every edge. This covers both the repeated full-picture fills and the wide-pen polygon. A cap on save/restore depth would not help, because each fill is balanced by its restore. Charging the cost before painting lets playback stop early, and RenderMetafile then returns a null image, which is how it already reports refusal. Both limits need to sit well above what real clip art uses, so I still need to check them against the existing rendering tests.

The test builds each case at the largest size that gets drawn, with a 4000-unit window and a solid brush selected. It needs one row for each way of reaching the limits: the clip checkerboard, 3000 wrapped fills, and a 4000-point polygon with a pen 30000 units wide. Each row names the bound it is meant to meet, so a failure points to the right limit. Each case should assert a null result.